The order-book window only shows the price ladder. Clicking a level does nothing, so a trader who sees a price has to retype it into an order ticket. Two things are wanted. First, a click on a bid or ask volume should name that level (side and price) so another window can pick it up. Second, there should be an opt-in one-click mode that sends the order straight away, using a quantity and a client code set in the window. That mode must be off in every new window. It must be impossible to miss while it is on, and it must switch off easily (Esc) and on its own when the transaction connection goes away.

Today TBookForm builds a header, a status line and the ladder table, and a timer refreshes them. The ladder is read-only and no click is connected. A TLadderRow carries only display text for the price, so a click has no exact price to work with. I plan to give each row an integer price in 1e-5 units, rounded from the double, on both the ask loop and the bid loop. That way an order price is never parsed back out of formatted text.

Clicks should come only from QTableView::clicked, never from activation, so pressing Enter on a focused view can't place an order. The bid column means buy (side 1) and the ask column means sell (side 2). The price column and rows past the model's size are ignored. When the window is not armed, it only emits LevelClicked with the isin, the side and the price in 1e-5 units. That keeps the window free of any order-ticket knowledge. When it is armed, it builds an orders::TOrderRequest from Qty, the row's Units and the chosen client, and passes it to TOrderDesk::Place. The Posted, Refused and Failed outcomes each go into a plain-text TradeNote, so a refusal reason can't be read as markup.

Arming is where the risk is, so SetOneClick is the only place that changes FArmed. It refuses to arm without a desk or while the client combo is still on its first "none chosen" item. The refusal reason goes into TradeNote and the method returns the resulting state. ShowArmed keeps three things in sync: the check box (with its signals blocked so it doesn't recurse), the red banner, and a red border on a QFrame that wraps the ladder. I connect the check box through clicked rather than toggled, so that only a user action or an explicit call arms it and the programmatic setChecked does not. FArmed starts false, so every new window opens unarmed. Esc in keyPressEvent disarms and says so.

Losing the desk has to disarm. SetOrderDesk(nullptr) disarms and explains why, and Detach now clears both the client source and the desk. The owner still needs to call SetOrderDesk(nullptr) before the desk is destroyed; that contract goes in the header comment, and the main window's wiring needs a look. Client codes come from a TClientSource function. The account table may fill after the window opens, so Refresh reloads the list about once a second while only the placeholder is present. ReloadClients keeps the previous choice only if it is still listed, and falls back to "none" otherwise. A stale code should never stay silently selected.

The header needs forward declarations for the new widgets and for orders::TOrderDesk. The form also needs the FIsin string stored, because only the id was kept before. The initializer order has to follow the declaration order.

A test should use a real form with a few levels, a scripted transport and a desk. It should check the following. A new window is unarmed, with banner, frame and check box all agreeing. Unarmed clicks emit LevelClicked with the right side and exact price, and a price-column click emits nothing. Arming is refused first without a desk and then without a client. Once armed, each click posts exactly one order. Esc and removing the desk both disarm, and the banner, frame and box follow each time.